Loading a picture into a CxImage currently drags in cairo: the image header includes cairo.h and the cairo owner helpers, and it keeps its decoded pixels as a cairo image surface. Code that only decodes pictures or reads their pixels, such as working out the opaque bounds of a button strip's frame, or tests of decoding, still has to build and link against the drawing library. Decoding should stand on its own, with only the scaled draw onto a cairo context needing cairo. Reading pixels, size and stride should not go through cairo calls.

Right now CxImage holds its store as a CairoSurface, hands it out through Surface() as a raw cairo_surface_t*, and checks emptiness by comparing against nullptr. StoreFor, which picks the normal or dense artwork render for a device scale, also returns a cairo pointer. The ShrinkSink that decoders write into creates the cairo surface itself, and callers like CBmpBtn::ArtBounds flush it and query width, height, stride and data through cairo. So cairo is part of the loading path even though only DrawScaled really needs it.

I will switch the store to the library's own PixelStore, a premultiplied ARGB32 buffer with Width, Height, Stride, Data and Empty. The header then includes pixel_store.h and only forward-declares cairo_t for the DrawScaled signature, with a comment saying DrawScaled lives in ximage_draw.cpp in quenmoor_imaging_draw. I could have kept cairo and only wrapped it, but then every decode-only target would still link the drawing library. Splitting DrawScaled into its own file and target is the cleanest split. It has to turn the PixelStore into a cairo surface at draw time, which still needs a careful look there. Surface() becomes Store(), which returns a const reference. StoreFor returns a const reference too, falling back to store_ when other_ is empty. Clear resets both by assigning a default PixelStore, because there is no reset() any more.

Elsewhere, ShrinkSink's TakeSurface becomes TakeStore, and its Begun and Complete checks use Empty(). ArtBounds reads Width, Height, Stride and Data straight from the store. It no longer flushes, since no cairo surface is involved, and it casts sizes to int where its arithmetic expects that. Stride is now a size_t, so the row offset math in ArtBounds should be checked for mixed signed types. The move constructor and assignment should carry over unchanged as long as PixelStore is movable.

For tests, the DrawScaled tests still render into cairo targets. They therefore include cairo and the owners header themselves and define a local PixelAt over a cairo surface, instead of a shared helper that read the image's surface. The artwork test should check that Store().Width() equals twice the loaded density, so that the render kept at load time matches the asked density. Drawing on a dense target should still use the other render. An empty image must report IsValid false and draw nothing.